The wording of the delivery service's protocol is written out by hand in several places. Command names, server answers like "Here are the Account Stats", and client status texts like "Invalid Login" or "Transmission failed." are each typed separately in every window that sends or checks them. A typo or a wording change in one place silently breaks that comparison with nothing to catch it. We want each word defined once and used by name everywhere, with no change in behaviour.

Right now frmOrbelle sets `command.Command` to a literal "RetrieveInfo". `onAccountChecked` compares the response string with the literal "Here are the Account Stats". `onAccountStatus` compares the status text with "Invalid Login", "Error" and "Transmission failed.". The same strings appear in frmEmailDelivery, frmTidemark's reaction table and `checkAccountData`, and in the settings dialog. The settings dialog even keeps its own private `kStatisticsAnswer` constant. Nothing ties these copies together, so a spelling slip in one file is a silent mismatch, not a compile error.

I'm moving the vocabulary into one shared header, delivery/ServiceWords.h. It holds enums for commands, server answers and client statuses, plus functions that turn them to and from text. I prefer this to a set of shared string constants. Constants would still let someone compare against a freshly typed literal. With enums, the compiler catches unknown names, and the reaction table in frmTidemark becomes typed, with `std::optional` replacing a nullptr status. Parsing goes text to enum where text arrives from outside, meaning the response string and the Status signal argument, and also in `checkAccountData`, which reads the command text. The signals keep carrying QString, so I don't have to touch their connections. Unknown text probably maps to no known value, so every existing "not equal" check still fails the same way. In frmOrbelle the raw `text` is still what `accountCheckFailed` gets as a fallback, so the user sees what the client reported.

A test should round-trip every enum value through its text and back. It should check that the spellings match the old literals exactly, including trailing periods such as "Transmission failed." and "Failed.". It should also check that unrecognised text never parses to a known value.